Hit-testing a point on a scheme is slow on large documents. Every lookup rebuilds the whole paint order and walks every control. Point lookups should stay fast on big schemes, and the result must stay the same as today: the topmost visible control on a selectable, visible layer.

Today FindControlAtPoint calls BuildPaintOrder on every call. It then walks the layers from top to bottom and each layer's controls from last to first, testing Visible and IsPointInside. That is linear work plus an allocation for each mouse move. I want a spatial index on the scheme that is built lazily and reused until the document changes. For that the index needs a cheap way to tell whether the document has changed. A modified flag is not enough, because callers can reset it. So the panel gets a monotonic counter, ChangeStamp, which goes up in DoNotify, PropChanged and the final EndLoading. The index stores the stamp and the scale, and it rebuilds when either differs.

The stamp cannot cover a control that has been freed, so AddChild, DeleteChild and ChangeOrder clear the index directly. The layer and visibility checks stay in the predicate, so hidden or unselectable layers still cannot be hit. Tests should compare the indexed result with the old walk across edits, reorders, deletions and scale changes.